A sound-file IR is quietly split into one IR per input whenever its length divides evenly by the input count. Loading a mono IR on two inputs gives two half-length IRs, which is often not what the user meant. I want that reading to happen only when the user confirms it with --ins, or when a record left in the file by the pack tool says it is packed that way. Otherwise the tool should say which readings are possible. I also want an --each option that plays input c through its own channel, or through the one mono IR, to output c.

For sound files, fitMatrixToFile takes the engine mode by value. It fills in outputs when none are given. When the channel holds IRs in a row (irsInRow), it checks only that the frame count is at least the input count and divides evenly by it, and then returns true. So when a split is possible, it happens, and nothing tells the user. An even frame count is easy to hit by chance, so it says nothing about what the file holds. A mono IR, or a file with one channel per input, gets chopped into short IRs without any warning.

The fix is to require intent before splitting. I will have a check run only when irsInRow holds and inputs is above 1. The split passes if --ins was given (inputsGiven). It also passes if the multi-mode file carries a pack record with layout multi and a matching input count. Older pack files record only that they split, so a recorded inputs of 0 passes too. A recorded count that differs is an error, and the message notes that --ins forces the split anyway. When the channel count is 1 or equals inputs, the file truly reads two ways, and the error names both: the split with --ins, or one-to-one with --each. For any other channel count, only the split makes sense, so the error asks for --ins to confirm it. A small counted helper keeps the messages grammatical for singular and plural.

I could guess the layout from the channel count instead, but the ambiguous cases are exactly the ones where the count fits both readings, so guessing would move the silent error elsewhere. I will add an explicit flag, --each, which forces oneToOne mode. It requires a channel count of 1 or equal to inputs, and any --outs must equal inputs; outputs then become inputs. A pack record saying oneToOne also selects that mode, but only when --mode was not given.

Because the chosen mode can now change, fitMatrixToFile needs to take mode by reference. Every caller must then pass a variable. packSofa will pass a local set to multi. The JACK reload will copy options.mode and set inputsGiven on a copy of the file options, because its running ports already fix the input count. It will then refuse a reload whose file now implies the other layout, since the client cannot switch layouts live.

Several conflicts need errors. --each with --mode is an error. --each on a SOFA file is an error, since the SOFA matrix already maps IRs to inputs. --each also needs listing among the flag options so that callers' argument parsers accept it. The pack tool has its own --each that takes a path. How that interacts with parseMatrixFileOptions reading --each as a flag through args.has still needs a look.

Tests should cover these cases:
- A mono even-length file on two inputs without --ins fails with the "reads two ways" message, and passes with --ins.
- --each on a mono file with three inputs yields three outputs in oneToOne mode.
- --each with a channel count that is neither 1 nor the input count fails.
- --each with a mismatched --outs fails.
- A multi pack record with a different input count fails, while one with inputs 0 passes.
- A oneToOne record switches the mode unless --mode is given.
- --each combined with --mode or with a SOFA file is rejected.
- inputs of 1 never triggers the new check.